When a sheet has some column holding two dates, choose_layout always builds the transposed grid and runs the whole crew and header search over it. On a long list sheet, where one column is a single run of thousands of dates, that work is wasted and costs time and memory. The turned grid should be skipped whenever its search could not find anything, with results left unchanged.

Today the only gate on the turned reading is some_column_has_two_dates. A list whose date column runs for thousands of rows passes that gate. Turned, that column becomes one row with one long date run, and HeaderRun stops counting a run once it passes kMaxHeaderEntries. If no cell is ever marked used, find_header_blocks over the turned grid depends only on the cells. So I can predict it by walking each original column top to bottom, which is the turned row read left to right. I track the current run length, capped at kMaxHeaderEntries + 1, and whether the run's dates are Serial. A run ends at a non-blank non-date cell or at a date of the other serial kind, and a finished run of length 2 to kMaxHeaderEntries means a block may appear. I do not model weekday runs, so any bare weekday simply returns true. Blank cells leave a run open, which I believe matches how HeaderRun skips blanks, but that still needs a check against it.

This prediction only holds when no cell can be used. So I also need find_crews to record, after its survey, whether the turned search could mark a cell used. That is true whenever crew texts exist, or a heading sits at or past kSideTableRoles, or a heading is a roster title. I store that as turned_may_use_cells on SheetContext, defaulting to true so that contexts not built by find_crews keep the current behaviour. choose_layout then builds the turned grid only if that flag or turned_grid_may_head allows it. Tests should pin these cases: a long single date run is skipped, a short run still builds the turned grid, a weekday or a run broken by text still counts, a run that switches between serial and non-serial dates is split, and turned_grid_may_head agrees with a non-empty result from detail::find_header_blocks_every_run on turned grids where no cell is used.